When the udev rule for the Quillon USB-I2C bridge is missing, the permission advice tells the user to run `sudo cp 70-quillon-usb-i2c.rules /etc/udev/rules.d/ && …`. That only works from a directory that holds the file, so pasting it usually fails. The advice should name a copy that really exists: the source tree's copy, or one installed where udev does not look, such as /usr/local or this build's install prefix. When it finds no copy, it should say where to get one. It should also list the directories udev actually reads, so the command works as pasted.

Today permissionAdvice takes the result of findRuleFiles and, when no rule sits where udev reads, says the rule is not installed. It then offers a cp command with the bare rule name. findRuleFiles only looks outside the udev directories at /usr/local/lib/udev/rules.d, so a copy that `cmake --install` puts under some other prefix goes unreported. The source tree's copy is never mentioned. The bare filename is the real bug: the command is only correct if the user happens to be standing next to the file.

I want the build to know its own copies. That means the install prefix's lib/udev/rules.d and the source tree's rule, exposed as builtRuleCopies so the tests can ask for the same paths. findRuleFiles should report the prefix copy as ignored, next to /usr/local, and the source copy separately. The advice should then build the cp command from whichever copy is present, preferring an ignored installed copy over the source one. I could instead hard-code a few likely paths in the message, but only the build knows its prefix and source directory, so those paths come from build definitions. When nothing exists, the message says where the package and the source tree keep the rule, without pretending a cp will work.

There are edge cases. The prefix may be /usr, which makes the "installed" copy one udev reads. It may be /usr/local, a duplicate of the fixed entry. So candidates are compared by realPath against what is already found and reported once. A prefix of "/" must give /lib/udev/rules.d rather than a double slash. When something is ignored, the advice should also say which directories udev reads: /etc/udev/rules.d, /run/udev/rules.d and /usr/lib/udev/rules.d.

The tests need to include the permissions header to reach builtRuleCopies. They should pin down several cases. With no copy anywhere, the text points at the package path and the source tree. With only the source copy present, the command names its full path. With an ignored copy under the build prefix, the message explains that udev does not read it and names that path in the cp command. That row is only meaningful when the installed copy is not under /usr/lib or /lib, so the test skips it otherwise. The /usr/local case should now also carry its full-path cp command.